The database tests have become hard to read and maintain. Almost every test builds its own folder and journal database by hand. Several tests cover one idea in near-identical copies, and two tests reuse the same connection name. The lock test drives Qt's SQL layer directly and needs fragile manual cleanup of its extra connection. The settings test resets global state in its own way. I want the suite shorter and consistent, with the same behaviours still covered: open/close, the files that must not open, apostrophes, kept statements, error reporting, script stopping, locking, database paths and safe SQL names.

Right now several slots in DatabaseTest create a TestFolder, call makeDosisDb on "u.dat", build a Database and set its path. makeDosisDb reads the schema through a separate schema() helper and returns early if the open fails. The insert statement for tblDosis is spelled out in two places. keptStatementsAreResetBetweenRuns and scriptStopsAtTheFirstFailure both use the connection name "t8". scriptStopsAtTheFirstFailure also builds its own empty "s.dat" just to run a script. The lock test opens a raw QSqlDatabase named "other", begins an immediate transaction, and then has to tear down the query, the connection and the registration in the right order. Only that test needs the QSqlDatabase and QSqlQuery includes.

I'll move the shared setup into init() and cleanup(). init() creates the folder, stores the journal path and verifies makeDosisDb, so every test starts from a fresh database built from the shipped schema. A small connection(name) helper returns a Database already pointed at that path. An insertDose(db, name) helper holds the one INSERT. makeDosisDb folds the schema read into itself. It opens the schema file before creating the database file and runs the script only if db.open() succeeds, so a missing schema still fails the fixture.

For the lock test I'd rather not touch QSqlDatabase in this file at all. Another writer holding the write lock is a station-level situation, so I'll use a write-lock holder from the shared test support, which I still need to check for or add there. I'll keep it in a std::optional so the test can release the lock at the exact point it used to issue ROLLBACK, and the second insert must then succeed. The assertions stay as they are: readers go on, and the blocked insert fails with SQLITE_BUSY (errorNumber % 256 == 5) under a 200 ms busy timeout.

The three "does not open" cases become one data-driven test: a missing file under Data, an 8192-byte file of 'J', and an empty path. A null content means no file is written. For named rows the test checks a nonzero error number. It also checks that the file exists only if it was written, and that its bytes are unchanged, which still proves a missing file is never created. For the empty path the expected error text is empty, so only the failed open and the closed state are really checked there. That matches the old coverage, which only asserted that open failed. The closed-connection check moves into the open/close test under "t2". The script-stops check moves into the failure-reporting test on the dosis database, where tables a and b probably do not exist beforehand. The test still expects a to exist and b not to after the script.

processDatabasesFollowTheSettings used to make its own folder and assign a fresh SettingsRecord. It now relies on the fixture folder and calls ResetWorkstationState, which probably resets Settings among other things; I should confirm that. The expected paths come from f_->file(...). Because a bare name resolves below the application folder, the final open step can use "u.dat", which init already built, instead of building a separate journal.dat.

safeNames becomes two loops over good and bad names, with QVERIFY2 so a failure names the offending input. The empty string replaces QString() for the empty case, which should behave the same but is worth keeping in mind. What the suite must still pin down: one state change per open and close, DbNotOpenError on a closed connection, untouched or uncreated files, apostrophe-laden names round-tripping as data, kept statements not holding a lock, and the BUSY code.